The encoding helpers at the end of this conversion source are written as one-line function bodies. That does not match the brace-on-its-own-lines style the project is moving to. Reformat them so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

Right now GbkToWide, WideToGbk, Utf8ToWide and WideToUtf8 each sit on one line. Each body is a single return that forwards to ToWide or FromWide, with either kGbkCodePage or CP_UTF8. The project is being brought in line with a formatting rule that puts short function bodies on their own lines. The same sweep touches other files: one-liners like RemoveText and a test's FixturePage and Alpha get expanded, two trailing comments lose their double space, and stray blank lines go. These four definitions are the only offenders in this file.

I am only splitting each function across lines. The signatures, code pages and call targets stay exactly as they are, and I am not merging or renaming anything. There is nothing new to test. The existing conversion tests just need to keep passing, and a formatter check should come back clean.